The newQuestion test in TestInvoiceFiles is not isolated between its data rows. A rows.KVT that one row saves can still be in the shared folder when a later row checks whether anything was saved. Each row's result should reflect only that row's answer, not the order the rows run in.

Today the test takes both the save-answer path and the rows.KVT path it checks from m_folder. That is a folder held by the test object, probably created once for the whole class. When a row that saves runs first, its rows.KVT stays behind. A later row that expects QFileInfo::exists(path) to be false, because the user declined or cancelled, then sees the leftover file and fails. A row expecting a save could also pass on a stale file. I could delete the file in an init or cleanup hook, but that means tracking every name a row might write. A local QTemporaryDir per row is simpler: it starts empty and is removed when the function returns.

I'll set up the temporary folder and compute path before sending Ctrl+N, and take both the save answer and path from it. The local folder lives until the function returns, so it still exists while the saved content is read back. Whether other tests in the class rely on m_folder, and whether it is still needed, needs a look. The test should pin down that rows.KVT exists exactly when saved is true, whatever order the rows run in.